Widget classes currently reach the game object through a `TheGame()` convenience member on `XGameRoot`. That accessor is defined inside the file that implements the game object's services for widgets, which ties the widget base class to that file for no real reason. The wanted outcome is that the accessor goes away. Every screen and loader, including the group-set loader, should find its owning game through the same free lookup the accessor already wrapped, with the same behaviour.

Today `CXGroupSetLoader` calls the inherited `TheGame()` in `CalcTotalFrames`, `ProcessLoadingStep` and `RunProcess`. Each call hands back a `CTheGame*`, and each method returns early when it is null. `TheGame()` is only a one-line forwarder to `TheGameOf(this)`. It is defined in the game-services file, which is why that file pulls in both the widget root header and `TheGameOf.h`. I am removing the forwarder there, so every caller has to use `TheGameOf(this)` directly and include `game/app/TheGameOf.h` itself. I could keep the member and only move its definition, but that keeps a second name for the same lookup. Calling the free function makes the dependency visible in each file that has it.

Behaviour should not change. The argument is still `this`, and the null checks stay exactly as they are: `return`, `return false`, or the early exit in `RunProcess` after `XGameRoot::RunProcess()`. The declaration of `TheGame()` in the `XGameRoot` header probably needs to go as well. The other screens (about, achievements, leaders, quests, loader, start menu) need the same edit. Any caller I miss will fail at link time, so a full build checks completeness. A loader test should confirm that steps still advance when a game is attached, and that every entry point bails out cleanly when `TheGameOf` returns null.